Before building a new batch, a DAV stuck at "1"/"2" is marked as sent whenever some committed web batch with its LOTE_WEB number and this station's representative holds it. That batch may not be the one this station made, and then an order that was never delivered is silently lost. Only the station's own batch should count; if unsure, send the DAV again.

Today the reconciliation asks the web for pedidos rows of a batch joined to LOTE by COD_VENDEDOR and ST_EXPORTADO = 'S'. The representative and batch number are not enough to say the batch is this station's own. A different batch can carry the same number and representative, and then a pending DAV is marked "S" although its order never reached the head office. I would rather have a duplicate the head office can see than a lost order. So the station has to keep its own record of each batch it creates, with the moment it was created. The lookup then also requires LOTE.data to equal that moment. When the station has no record of the batch, the lookup returns no DAVs, the DAV stays pending, and it is sent again.

The record must not grow forever. MarcaDAVsEnviados drops it once every copied DAV has its mark. Reconciliation probably does the same when no DAV still names the batch. If removing the record fails, that is only journalled, because a leftover record just costs one extra lookup. The header comments need to say all this. Tests should pin down three things: a same-number batch with a different moment marks nothing, a missing record leads to the DAV being sent again, and a fully marked batch clears its record.